The reader that builds field models from Jet column descriptors keeps its own private copy of the file type codes, maps them to engine field types with bare numbers (20, 9, 16, 26), and carries its own table of fixed field sizes. Other reader and query files keep their own versions of the same codes. Copies like these can drift apart without anyone noticing. Each file type and each engine field type should have one shared definition that this code uses. The field models it produces should not change: the same types, the same sizes and the same collating orders.

Today `engine_type` maps the decimal, fixed-binary, big-int and extended-date file codes to the bare numbers 20, 9, 16 and 26. Every other code passes through unchanged. A local `fixed_size` switch gives 1 byte for types 1 and 2, 2 for type 3, 4 for types 4 and 6, 8 for types 5, 7, 8 and 16, 16 for types 15 and 20, and -1 otherwise. `field_model` uses that size unless the column is complex. The textual check compares `f.type` against 10 and 12. None of this is wrong. The problem is that the numbers are restated here, and the catalog and property readers and the query layer each keep their own copy. I'll take the file codes from the shared column type header and the engine codes and sizes from the shared field types header, and I'll alias `engine::field_type` so the switch reads by name.

One detail needs care. The shared `fixed_size` probably reports a variable-length type as 0 rather than -1. So the guard becomes `fixed > 0`. With the old -1 sentinel, `>= 0` was equivalent, and no fixed type has size zero, so the behaviour should be the same. I need to confirm that the shared table matches the old one entry for entry. That includes 16 bytes for GUID and decimal, 8 for big-int and date, and 1 for boolean. I also need to confirm that the shared `file_type` namespace defines every constant this file uses: text, memo, complex, decimal, fixed_binary, big_int and date_extended. The local block also had `long_integer`, so any use of it elsewhere in this file needs checking against the shared header.

Tests should pin down the results. Decimal (0x10) should map to type 20 with size 16. Fixed binary (0x11) should map to 9, big-int (0x13) to 16 with size 8, and extended date (0x14) to 26. A complex column should not get a fixed size even when its mapped type has one. Text and memo columns should still take their own sort order when it is non-zero, and every other column should take the file's sort order.